The action-guard tests also check the application's last resort: an exception escaping a queued event must be reported and the loop must carry on. That check needs a running Qt event loop, unlike the rest of the file. The guard tests should cover only what a failing action shows, logs and recovers, with no event-loop dependency, so the suite stays small, quick and predictable.

Today the file includes QCoreApplication and QTimer for one test. It installs a recovery callback through SetGuardRecovery, queues one singleShot that throws ETesselError("Write error (Error: 5) ") and a second that sets a flag. It then pumps processEvents up to five times. It expects the message service to have recorded exactly that text and the recovery to have run once. Whether this passes depends on how the application object routes an exception thrown out of a slot, which is not part of the guard. It probably also depends on how many event-loop passes the platform needs. I could harden it with more passes or a nested loop, but that keeps the guard tests tied to application wiring. I would rather drop the test.

I also need to drop the two Qt includes and cut "and the application's last resort" from the header comment, so the file describes only showing, logging and recovering. The remaining test still checks that whatever is raised is shown, logged and recovered once, and that a log in a missing folder stays disabled without crashing. I still need to check whether the event-loop path is tested anywhere else, and whether SetGuardRecovery has other callers.